The playback clock lives in the shell and reads the wall clock on its own. The scene code that needs it, such as the offscreen render, cannot use it without pulling in shell code and real time. The clock should belong to the scene layer, with the caller supplying the time, and the song-player test should keep working.

Today TPlaybackClock sits under shell/ and, when built without a time source, falls back to a local steady-clock reader. The SongPlayer disk-stream test relies on that. It builds the clock with no argument, sets a 4000 ms motion and a song starting 500 ms in, and expects real time to move the song along and silence to hold while paused. I am moving the clock and timeline into scene/ and dropping the chrono dependency there. Without a time source, the clock's default now returns a constant 0.0, so time would never advance in this test.

Keeping a steady-clock default inside the clock would tie the scene back to the wall clock, which is what I want to avoid. Instead the test passes SteadyMilliseconds explicitly. That reader probably now lives on the shell side, reachable through shell/ViewerScene.h, and I still need to check where it is actually declared. The include path changes to scene/PlaybackClock.h. The test's expectations, a length near 5500 ms and the song position following the clock, should stay as they are.